Calling Pascal routines in the interpreter is slow. On every call, each argument is classified again and copied through the generic evaluation path. Calls made for property getters, constructors and ordinary routine calls should work out once, at compile time, how each argument is passed, so calls run faster and behave exactly as before.

Today `CallExpr::Invoke` checks `R->Sig.Params[i].ByRef()` for every argument on every call. It takes a reference for var parameters and otherwise runs the full `Eval`, even when the value is just an integer or a real. I want a per-argument pass mode worked out once and stored on the call node, with `Invoke` switching on it. The mode can't be set in the constructor, because the compiler pushes into `Args` after construction. Working it out lazily inside the const `Invoke` would bring back the per-call cost. So every place that builds a `CallExpr` has to fill in the modes once its arguments are final. In this file those places are `PropertyGet` (object plus optional index), `Construct` and `CallRoutine`.

This matters beyond speed. The non-native path indexes `Pass[i]` directly, so a call site that never fills it reads out of bounds. I probably need to audit every other `CallExpr` construction site too, not just these three. Native calls tolerate an empty vector by passing nullptr. Tests should cover indexed property getters, constructors, routines with Integer, Char, Real and var parameters, and native routines given plain variables as arguments.